The list of Word operations used to check behaviour when the word processor stops answering or closes leaves out sending a whole block of text in one font with its formatting. A failure during that call therefore goes untested. It needs the same coverage as the other calls.

The function `operacion…` returns pairs of a name and a lambda. Each lambda drives one `Word` call with harmless arguments: `insertarTexto("\rA\r")`, `fuenteSeleccion("Courier New")`, `formatear(1, 1, Atributo::negrita)` and so on. The tests probably loop over this list and run each call against a wrapper that throws while the processor is failing. `insertarBloque` is not in the list. A failure during that call is therefore never tested against the code that should report it. The failing wrapper elsewhere now delegates `insertarBloque` along with the others, so the list has to match it.

I add `{"insertarBloque", …}` next to the other text calls. I reuse the same text and font as the neighbouring entries, "\rA\r" and "Courier New", and pass an empty vector of formats, which is the simplest valid call. I place it before `contraerSeleccion` so it sits with the text-sending operations. Every test that walks the list should then cover the new entry with no other changes. I still need to check that nothing depends on the number or order of entries.